Two things go wrong when clipseq starts. A clip folder named on the command line whose name is not valid UTF-8 is reported as "There is no folder", although the folder exists. The user is not told that the real problem is the name. Separately, if the settings file is a named pipe, every start blocks before any window appears, and nothing says why. A name Qt cannot decode should be refused with a usage error that says so and asks for a rename. A settings file that is not a regular file should be left alone, with a warning that names its path.

Today main turns each argument into text with QString::fromLocal8Bit and hands the named folder to ClipFolder::enter. Judging by the later QDir::currentPath() calls, enter probably makes the folder the working directory. The folder is then remembered as QDir::currentPath(), and the window gets only startedIn. For bytes that do not decode, the text produced no longer names the folder on disk. enter then fails, and the user reads that there is no folder. Switching to QFile::decodeName alone would not fix this, because a lossy decode still names something that does not exist. What I can test is the round trip: if QFile::encodeName of the decoded argument does not give back the raw bytes, Qt cannot open that name at all. In that case I print the decoded form with "is not valid UTF-8; rename it." and return UsageError. I check every argument before readCommandLine, so the message comes before any option handling. Arguments that do decode are passed through QFile::decodeName, so they match how Qt encodes file names.

I am also moving away from changing the working directory. Instead, ClipFolder::check validates the folder, and main keeps the folder itself and passes it on through prepareFirstShow(startedIn, folder). The working directory stays where the program was started. This means the remembered path can no longer be QDir::currentPath(); it becomes QFileInfo(named).absoluteFilePath(). The existing test compares the remembered value with a canonical path, so I still need to confirm that remember normalises what it stores. When the chosen folder fails the check, the fallback becomes startedIn explicitly, which matches the existing warning text.

The pipe hang happens because QSettings opens whatever sits at the settings path. I plan to stat that path once, use it only if it is a regular file or does not exist yet, and keep the resulting message for the whole run. main warns on stderr with ClipFolder::settingsProblem() after the QApplication is created, and the window adds the same message to its first notice. On the window side, setClipFolder, the folder dialog and openClipFolder all have to work from the window's own folder rather than the process's current directory.

Tests should check two things. First, a directory whose name contains the byte 0xE9 gives exit code 2, the "is not valid UTF-8; rename it" text, and not "There is no folder". Second, with a fifo or a directory as the settings file, the program keeps running, names the config path in the "not be remembered" warning, and leaves that entry as it was.